The main window shows a single web client, so a user can be signed in to only one account at a time. Users with several accounts want each one to have its own page in the same window, with a way to switch between them and room to add more. Pages should not each download the configuration separately. If the saved list of accounts cannot be read, the user should be told.

Right now, once instantiateMainWindowController has a controller, it builds one MainPage::Environment, puts exitProcess_ into it and calls controller->setPage with MainPage::make on the connected settings model. That gives exactly one page. I plan to have Application own an account store and a shared configuration, both made lazily with the first main window. I will pass the controller a factory lambda through setAccounts, and it will make a page per account with MainPage::makeForAccount. Each page's environment carries the same sharedConfiguration_, so the configuration is downloaded once and not per page. I could have kept looping over setPage, but the controller needs to create pages later, when an account is added, so handing it a factory fits better. The lambda holds references to the model and the store and captures this. For that reason the store and shared configuration have to outlive the delegate and its window, so I declare them before delegate_ in the header.

After the pages are set up, if the store reports a loadError, I show the damaged-list dialog. Creation stays lazy and guarded by null checks, so making the window a second time reuses the same store and configuration. Tests should check that every account gets a page, that all pages share one configuration object, and that a load error brings up the dialog exactly once.